The loopback HTTP test server only answers while the test's own thread runs an event loop. A test that calls a blocking fetch on that thread, waiting for the transfer to end before returning, therefore gets no answer, and the test hangs or times out. We want the server to answer such clients anyway, so tests can drive both the waiting fetch and the one that returns at once. Its counters and canned answers must stay readable and settable from the test.

Today LoopbackHttpServer owns a QTcpServer and all its sockets, and they live on the creating thread. serve() and feed() run only when that thread's event loop turns. The fetch that waits for the transfer to end probably blocks the test thread, or spins something that never serves these sockets, so the request is never read. The usual fix would be a nested loop in the test, but the server cannot rely on how a client waits. So I give the server its own QThread and move the object there after listening. I also parent m_server to the object so that it moves along with it. The port is kept in m_port at listen time, so url() never touches the server from a foreign thread.

Once two threads are involved, the shared state needs care. setAnswer() runs on the test thread while serve() reads m_answers on the server thread, so a mutex guards the map. requestCount, bytesSent and hangUps become atomics. m_sending stays confined to the serving thread. Teardown is the tricky edge. The destructor runs on the test thread, so it must close the server and free the Sending records on the serving thread. It does that through a blocking queued call that ends by moving the object back home. Then it quits and joins the thread, and unparents m_server before member destruction. A test should pin down that a blocking GetHTMLResult gets its answer and that the counters read correctly afterwards.